The puzzle source reader takes a difficulty value that is far too large for its range, such as 4294967297, as if it were 1. A source with such a value should be refused with the usual difficulty error, the same way 3 or -1 already are. The packed catalogue must never carry a difficulty the game would misread.

Right now readPuzzleSource narrows r.integer("difficulty") to int first and only then checks the range 0..2. A value like 2^32 + 1 wraps to 1 before the check runs, so it passes silently. The fix is to keep the value as std::int64_t, check it, and only afterwards store int(difficulty) in p.difficulty. The error message should print the original wide value, not the wrapped one, so the author sees what they actually wrote.

Other code now shares a difficulty helper, knownDifficulty, and the pack checker already uses it. I'll use it here too rather than keep a hand-written 0..2 test. That way the valid set is defined in one place. I still need to confirm it has an overload that takes the 64-bit value. The test should check that 3, -1 and 4294967297 are each refused under the "difficulty" field.